Building the sorted pair list from a square distance matrix is too slow for a few thousand taxa. The list then runs to tens of megabytes, and sorting it, along with faulting in its memory, dominates the call. I want squared_to_pairwise to be noticeably faster on large matrices. Its output must not change. Each upper-triangle pair must appear exactly once, with first taxon below second, carrying its matrix value bit for bit, in non-decreasing distance order. This has to hold for awkward inputs too: all-equal distances, a couple of repeated values, extreme magnitudes, isolated outliers and heavily clustered values.

Today the pairs go through a least-significant-digit radix sort on sort_key, 11 bits per digit, so up to six passes over 64 bits. It builds one histogram per pass up front and skips any pass in which every record shares a digit. It is linear, but it streams the whole record array through a scratch copy on each pass that is not skipped. With typical distances the low mantissa bits vary, so most passes run. On tens of megabytes that memory traffic, plus first-touch page faults on the fresh buffers, is the real cost.

I plan to replace it with a single distribution step that spreads records into buckets by value over the observed lowest-to-highest range. Each bucket is then sorted exactly by sort_key: insertion sort for small runs, std::sort otherwise. I will also hint huge pages for the large buffer. The hint is only advisory and nothing relies on it. I prefer this to tuning the existing radix (wider digits, fewer passes) because the pass count is driven by the key width, not the data. A value-range split touches the data about twice, whatever the distribution.

That choice moves the risk onto the distribution itself. If every distance is equal the range is zero, and scaling into buckets must not divide by it. With two values, nearly everything lands in two buckets. If the values run from about -1e308 to 1e308, highest minus lowest overflows to infinity, so no finite scale exists and I need a fallback. If any part of the range or bucket sizing comes from a sample of rows, a lone extreme value in a row the sample skips must still be placed correctly rather than indexed out of bounds. And when most records crowd into one bucket and sit thinly spread inside it, that bucket's exact sort has to carry the correctness.

The existing SortsLargeMatricesLikeAComparisonSort test stays. I will add a 300-taxon test covering each of these shapes. A shared checker will assert the pair count is n(n-1)/2 and that first_taxon is below second_taxon. It will also check that no pair repeats, that each distance is bit-identical to the matrix entry via bit_cast, and that no distance is less than its predecessor. Checking with plain less-than rather than comparing keys keeps the test independent of how sort_key orders the values.